Rules whose right-hand side reads bound fields and contains a setter always take a snapshot of the firing's values, even when every read happens before any field can change. For example, a modify block reads its bindings in its first setter, ahead of its own write. The snapshot should be skipped whenever the reads already see the values as the firing found them, so these common rules avoid an unnecessary copy.

Today `needs_snapshot` walks `rule.actions` and tracks two flags. One is whether any action reads a `SnapField`, either as its value or among its args. The other is whether any action is a `Setter`. It returns true when both are set, whatever their order. That is too conservative. An action reads its values before it acts, so a read in the first acting action sees live values that still match the firing. A modify block hits exactly this case: its first setter reads the bindings and then writes. A `SetFocus` changes no field, so reads after only setFocus actions are still live too.

I'll track whether an acting action has come before the current one. Here an acting action means any action that is not `SetFocus`, which is a bit broader than just setters. Only reads made after that count as late. A snapshot is needed when there is a late read and there is a setter. Tests should pin down four cases. A lone setter reading its own binding takes no snapshot. A setFocus followed by a reading setter takes none. A setter followed by a reading action takes one. A rule with reads but no setter takes none.